The data module's start-up should report through a presenter it is given, not through a global one. That way callers, including tests and benchmarks, decide where messages like the absent-workbook report go. The XLS benchmarks must keep compiling and stay quiet while they time the workbook check and the read of the AQEM grants.

Today the two benchmarks here, BM_InicioComXls35000 and BM_LeXls35000, build a TdmS from the XLS tree and call dm.Cria() with no arguments. Whatever the module says during start-up probably goes to a global Apresentador(), the same kind of call TImagem is dropping in favour of an explicit presenter. Once Cria takes a TApresentador&, these calls no longer compile. They need a presenter that says nothing, because a benchmark has no user to show messages to and the output would only disturb the timing.

I give each benchmark a local TApresentadorMudo and include base/ApresentadorMudo.h. In the first benchmark the presenter lives outside the timed loop, so the loop still builds only the TdmS. It keeps the skip on tdbOutorgasAqemSuperficial.Ativa(). I am not adding a default argument to Cria, because callers should choose where messages go. The other test helpers and benchmarks are being changed to pass a mute presenter the same way.